When an exception escapes a Qt event handler, such as a slot, timer or paint, the program vanishes with no message. Any error that escapes event handling should instead be shown to the user in an error box with its own text, and then the program should end cleanly with a failure code.

Today main builds a plain QApplication, and QtPrompts and ProcessExit are only created later, next to the other ports. Qt cannot carry an exception through its event loop, so a throw from inside event delivery ends the process without a word. The single place every event passes through is QApplication::notify. I will subclass it as GuardedApplication and have notify route through a free function, DeliverGuarded. That function catches std::exception to use what(), catches anything else as "Unknown error", shows the text with MessageIcon::Critical, calls exit.Exit(1), and returns false. Wrapping each slot by hand would miss some, and a top-level try around exec cannot catch what Qt has already lost.

The application now needs the prompts and exit ports when it is built, so in main I construct QtPrompts and ProcessExit before it. They are also destroyed after it, which keeps the references valid. I should check that QtPrompts works before a QApplication exists; it probably only builds its dialogs when Show is called. Keeping DeliverGuarded free of Qt lets tests call it with fake prompts and exit. The tests should check that a normal result passes through unchanged, that a std::exception shows its own message and exits with 1, and that a non-standard throw shows "Unknown error" and returns false.